The start-up benchmark only measures the application launched against an empty home directory, which is the first-start case with its initial offer. Most real launches come from returning users who already have a complete saved profile, and that path may cost more or less than first start. We want the benchmark to also time a launch with a realistic stored profile and report it next to the first-start figure. Each figure should carry its own ratio against the minimal Qt window. A failed run in any series should still abort the benchmark.

Right now `runOnce` wipes and recreates `work/home` before every spawn, so the application always sees an empty configuration store. `main` collects two series, `app` and `minimal`, checks that neither holds a -1 (a run that never reported its window), and prints the two medians and their ratio against a 1.50 budget. So the only application start we ever time is the first start, which shows the first-start offer. A returning user's start loads a stored profile and skips that offer, and we have no number for it at all.

I plan to give `runOnce` an optional `storedProfile` flag that defaults to false, so existing callers, including the warm-up calls, keep their behaviour. When it is true, I write a complete profile into `home/.config/example.orbek/abrechnungen.conf` after the home directory is recreated. That path probably matches where the application's settings live, since HOME points at this directory, but I still need to check it against the organisation and application names the application sets. The profile text fills every field the application stores: name, IBAN with its odd spacing, tax data, addresses, school and the empty validation fields. The point is to make the application take the full load path and not fall back to the first-start flow. I keep the profile in a constant string instead of generating it, so the input stays fixed from run to run.

In the loop I add a third series, `returning`, and interleave it with the other two so that cache and system drift affect all three alike. The -1 check becomes a loop over all three vectors, each giving the same message and exit code 2. The output lists the minimal window, first start and stored profile, each application line with its own ratio, and then states the budget. I keep the exit status tied to the first-start ratio `a / m <= 1.5` for now, so the pass criterion does not change. The stored-profile figure is only reported, not enforced, until we know where it lands.

Edge cases: if the config path or key names are wrong, the returning run quietly measures first start again. A check worth doing is to confirm by hand that the returning run shows no first-start offer. The ofstream is a temporary that goes out of scope right away, so the file is flushed and closed before the spawn. The warm-up calls do not cover the stored-profile path; that is acceptable because the first measured run is interleaved and the medians absorb the difference.